Several complex-editing files each define their own private ShowError helper, and some also define ShowWarning. Each helper looks up an index in the error or warning message list and shows the text in a dialog. A few call sites skip the helpers and call the dialog singleton directly with a warning index. The copies are identical, so they can drift apart, and every file has to repeat the same plumbing. One shared way to show an indexed error or warning is wanted, used the same way everywhere. What the user sees should not change.

In this file, ShowError and ShowWarning are file-local. They pass ErrorMessageList.value(index) or WarningMessageList.value(index) to TDialogs::Instance().ShowMessage. The same two functions appear word for word in the user-complex file. The current-complex and device-complex files each carry their own ShowError, and they also build one warning by hand: the too-long warning and the out-of-memory warning. None of this is a bug. It is just duplicated, and a change to how messages are shown would have to be repeated in every file.

I'm replacing the local helpers with shared ShowErrorMessage and ShowWarningMessage functions that take the same index. All call sites switch over, including the direct TDialogs calls for TooLongWarning and OutOfMemoryWarning. I considered keeping the old names and only moving them to a header, but more explicit names are less likely to clash with other code. They also make it obvious at the call site that a dialog with list text appears. I haven't found where the shared helpers should live yet. Probably somewhere next to the message lists, and I still need to check that this file reaches that declaration through its includes. Two files can drop their include of platform/Dialogs.h. This file's includes aren't part of this edit, so I'll confirm whether it still uses TDialogs elsewhere before touching them.

The index constants stay the same: ImportError, ExportError, DamagedFileError, NotCreatedError, EmptyNameWarning and ForbiddenCharWarning. The early returns and try/catch structure also stay the same. For example, the forbidden-character check still comes before the empty-name check on import. Because value(index) returns an empty string for an out-of-range index, the shared helper should keep that same lookup so behaviour doesn't change. A useful test would trigger an import of a damaged file and an export to an unwritable path, and check that the same message text appears as before.